The simulator's fake FTDI device tree falls short of what a real Linux system shows for a USB serial converter. It has the USB device under the bus directory and the tty under /dev, but the tty has no class entry leading back to its USB device, and there is no stable name under /dev/serial/by-id. The CLI's `ports` listing is meant to show each port's USB identity (vendor:product, manufacturer, product, serial) and its by-id names, and these cannot be tested against a simulated converter. The tree should look the way the kernel and udev lay it out, and it should still clean up completely on removal.

Today `WriteFtdiTree` builds the USB device directory under `sys/bus/usb/devices/<bus>` with its attribute files and an interface folder holding the tty. It links the interface into the devices directory and points `dev/<tty>` at the simulator's terminal. `RemoveFtdiTree` unlinks those files and links, then calls `rmdir` on each folder, innermost first. Each removal works only on an empty folder, so a tree shared by several converters survives. Starting from the tty path, nothing leads to the USB device, and nothing provides a udev-style stable name. The new port-identity output therefore has no data to show for a simulated converter.

I plan to add two symlinks, both relative, so the tree resolves wherever the test directory sits. The first is `sys/class/tty/<tty>/device`. It goes up three levels to `sys` and then down through `bus/usb/devices/<bus>/<bus>:1.0/<tty>`, the same folder the tree already creates. From there, whatever reads the identity can probably walk up to the `idVendor` and `serial` files. The second is `dev/serial/by-id/<name>` pointing at `../../<tty>`. I could point it straight at the terminal, but going through the tty entry matches how udev links behave and keeps a single place that knows the terminal. A small helper builds the name in udev's pattern: `usb-FTDI_<product>_<serial>-if00-port0`, with spaces turned into underscores. The expected name is `usb-FTDI_FT232R_USB_UART_FT123456-if00-port0`. This replaces only spaces, which is enough for the simulator's product strings. The "FTDI" prefix is fixed rather than taken from the manufacturer field.

Removal has to mirror the new entries. The two links are unlinked right after `dev/<tty>`. Then the list of empty-only folders gains `sys/class/tty/<tty>`, `sys/class/tty` and `sys/class` ahead of `sys`, and `dev/serial/by-id` and `dev/serial` ahead of `dev`. The order matters, because `sys` and `dev` can only go once their new children are gone. I also need `<algorithm>` for `std::replace`.

The CLI test should pin the full text line for the converter's port: the USB identity `0403:6001 FTDI FT232R USB UART FT123456` followed by `by-id` and the expected name. The JSON should carry `by_id` as a one-element array and `usb` as an object with those fields. Ports without a converter should show an empty `by_id` array and a null `usb`.